The sound-routing glue is being moved into a service layer so that a headless build can run with no window library loaded. Today it still builds a menu item and reaches into the dialog's system menu. The "Play sound through the transmitter" checkbox should stay exactly as it is, but the dialog should own it.

Right now SoundRoutingLink::AddMenuItem takes a QMenu, adds the checkable "Play sound through the transmitter" action and wires it to SoundRouting in both directions. CTransmitterApp calls it through dialog.SystemMenu()->Menu(). That ties a service-side class to QAction and QMenu, and the new headless entry point, built on QCoreApplication, can't take on that dependency. The dependency should run the other way: the window knows the routing, and the routing knows nothing of menus. So I'm giving CTransmitterDlg an AddSoundRoutingItem(SoundRouting&) that builds the same action on its own systemMenu. It keeps the same initial checked state and the same toggled→SetEnabled and enabledChanged→setChecked connections. With that, the public SystemMenu() accessor can go away instead of staying exposed.

The call still happens in the same deferred single-shot, before sound.Start(), so the order of menu creation against routing startup is unchanged. The routing outlives the dialog's connections only if SoundRoutingLink outlives the dialog, and that still needs a look. A test should check that the item starts in step with IsEnabled(), that toggling it flips the routing, and that a change in the routing updates the checkmark.